In the files view, the context menu for a row opens only on a right-click. Pressing the menu key or Shift+F10 does not open that row's menu. Either nothing happens or the request goes past the view. Keyboard users need these keys to open the same row menu, placed just under the focused row's icon, or at the list's corner if no row has focus.

Today CFilesView offers OnRowContextMenu(POINT screen) for menus started by a mouse click, which arrive as NM_RCLICK. It does not handle WM_CONTEXTMENU itself. When the list gets a keyboard request, that is Shift+F10 or the menu key, the point is -1 rather than a screen position. The default handling then probably sends the message up past the view, so no row menu opens. I want the list to send keyboard requests to the view, with lParam set to a shared -1 constant, kKeyboardMenuPoint. The view answers by working out a point and calling the same OnRowContextMenu. That keeps mouse and keyboard on one menu path, and subclasses that override the hook get both for free.

The point comes from the focused item found by ListView_GetNextItem with LVNI_FOCUSED. Using LVIR_ICON, I take the horizontal middle of the icon and its bottom edge, which is about where a click would have put the menu. If there is no focused row, or the rect call fails, the point falls back to the list's client origin. Either way I convert it to screen coordinates. A WM_CONTEXTMENU with a real point falls through to the default handling. A test should cover both the focused-row case and the no-focus corner case. It should also check that the menu key opens the menu only once.